The library is now also built as a copy for processors with x86-64 level 3, and glibc's loader picks that copy automatically wherever the processor supports it. Nothing checks that this copy renders exactly what the plain copy renders. A compiler using wider instructions, fused multiply-add and the like, could shift floating-point results, and users on newer machines would silently get different images, depth maps, deep files or shadow maps than everyone else. We want a test showing that, on machines where the level 3 copy is picked, its outputs match the plain copy byte for byte.

Today run_in takes a directory, a tool name and arguments, and it runs KORVO_BIN_DIR/tool directly through std::system, keeping stdout and stderr. There is no way to run the same binary while steering which libkorvofur.so the dynamic loader resolves. The loader is the piece that chooses the glibc-hwcaps/x86-64-v3 copy, so that is where I can steer it. Running /lib64/ld-linux-x86-64.so.2 with --glibc-hwcaps-mask x86-64-v2 keeps it at level 2 or lower. The simplest hook is an optional launcher string that run_in puts before the tool's path. It defaults to empty, so every existing call behaves as before. I prefer this to building a second binary or setting LD_LIBRARY_PATH, because it tests the same installed layout users get.

The test has to skip cleanly on machines where the comparison means nothing. If the loader path does not exist, it skips. If `--list` output does not show the v3 copy being picked, either because it was not built or because the CPU lacks level 3, it skips too and prints the list. Running with the mask, I assert that libkorvofur.so.0 resolves from /lib and that no glibc-hwcaps path appears. Otherwise the "baseline" might quietly be the same v3 library and the test would prove nothing.

For coverage I choose cases that touch different paths. One uses subpixel sampling with png, exr depth, deep exr and rla outputs. Another has shaded surfaces with a shadow directory and two threads, and I compare the smap file too. The last uses motion blur over a one-frame range with numbered outputs, including iff depth. Each run goes into its own fresh scratch directory. The test compares every file byte for byte and also asserts that each file is larger than 500 bytes, so two empty or truncated files cannot match by accident.